The ping component's tests only cover the friendly cases: 127.0.0.1 answering normally, and a trace through a chain of routers run with full privileges. Nothing checks what the component reports when an answer is not a reply to its own probe. That covers a reply from another sender, an ICMP message of another type, one too short to hold the probe's data, and no answer at all. A trace by a user who cannot open raw sockets is also untested. I want tests that pin down the reported error for each bad answer, and that show an unprivileged trace finds the same routers.

Today the loopback tests ping 127.0.0.1 and let the kernel answer. That only ever produces well-formed echo replies, so the error paths for foreign, mistyped, short or missing answers are never reached. The chain test HopsEqualTraceroutes builds its own TAPing inline, traces to 10.3.0.2 and compares the hops with the system traceroute. There is already an AsNobody helper that runs the calling thread as nobody, without the right to raw sockets. It is not yet combined with a trace through the routers.

To produce bad answers on demand I want a small responder that takes the kernel's place on 127.0.0.1. It sets net.ipv4.icmp_echo_ignore_all=1 so the kernel stays silent. It opens a raw ICMP socket and serves it on a thread, polling in short slices so it notices a stop flag. Each echo request (type 8) is handed to a callback that returns the ICMP bytes to send back; an empty result means no answer. The raw socket also sees the responder's own outgoing packets, so anything that is not a request is skipped. The IP header length comes from the low nibble of the first byte. For anything of 4 bytes or more the responder zeroes the checksum field and recomputes it with TAPing::CalcCheckSum, so the component rejects the answer for its content and not for a bad sum. The destructor joins the thread, closes the socket and switches the kernel responder back on.

I prefer this to faking the component's socket layer. The existing tests already drive the real system through sysctl and network namespaces, and a real raw socket exercises the same receive path the component uses in production.

The cases follow from the ICMP layout. An echo reply with the identifier byte at offset 4 bumped should give "error 3 Someone else's packet! ". Type 3 should give "error 2 Non-echo type 3 received". The kernel delivers no ICMP message under 8 bytes, so the short case is an echo reply cut to exactly 8 bytes. That drops the tick the component appends and should give "error -1 Too few bytes from 127.0.0.1". No answer at all should give "error 1 Timed out". With Count 1 and Timeout 200 each case ends quickly, and the test expects exactly open, the error, then close. I keep a trace flag per case so trace-mode variants can be added later; for now all cases run with it false.

For the unprivileged trace, the body of HopsEqualTraceroutes becomes a static Trace() helper on the fixture. It returns the reported hops and checks that the last event is "close" and that TimeToLive ends at 4. The original test then compares its result both with the expected three routers and with traceroute. The new test widens net.ipv4.ping_group_range so any group may open ICMP datagram sockets, then traces under AsNobody. The component should then get by without raw sockets, probably through the datagram kind, and it must still report 10.1.0.2, 10.2.0.2 and 10.3.0.2. Whether ping_group_range needs restoring afterwards, as the echo sysctl is, still needs a look at the fixture's teardown.

The extra headers cover poll, sockets, threads, atomics, memcpy and std::function. None of this needs changes in the component itself unless these tests show that one of the reported messages is wrong.